The undo confirmation asks only how many files will be renamed back. It never says which folder they are in, so a user can confirm without knowing where the undo will act. The question should name the run's folder after the count, and the test that checks its exact wording has to expect that.

This test drives the undo from the main window and checks the whole confirmation. It expects the caption 確認, OkCancel buttons with Ok as the default, and a text that ends at "よろしいですか？  ". The run history is changing so that the undo question appends "\n\nフォルダ：" and the journal's folder, decoded with QFile::decodeName from the stored bytes. It can also append lines about copies in the save folder, files coming back from the trash and overwritten files that are lost. The exact-match comparison therefore breaks.

In this scenario I expect only the folder line to appear, because the run probably makes no copies and touches no trash. I still need to confirm that. I build the expected text the same way the product does, with QFile::decodeName on photos().string(), so a non-ASCII path compares equal. Using QString::fromStdString would probably give the same result on Linux, but decodeName matches the production path. This needs an include of QFile. The second message, 処理前の名前に戻しました。, stays as it is.